The Shift_JIS message bytes the tool writes to standard error are copied by hand into several test files, so a change to one message means hunting down every copy. There is also no test that a failure earlier in a run still gives exit status 1 when an unreadable directory on a later disk ends the run early.

Today the extraction tests define kDiskA and kDiskB as literal byte strings. Another test file has its own kOpenFailure and writes the Disk A notice out inline. A third keeps a kNotice that is the same Disk A bytes again. These copies can drift apart without anyone noticing. I want one definition of each message in the shared test header that already declares console() and runInProcess(), with a comment giving the readable text. The copies then go away. In the extraction tests I keep kDiskA and kDiskB as references to the shared strings, so existing expectations such as console(kDiskA) read the same as before.

UnreadableDirectoryEndsTheRun currently shows only the quiet case: a short directory before a good disk gives status 0 and only the Disk A notice. I am adding a second case. It starts fresh and places a plain file named D000 in the working directory, which probably blocks the sub-directory for the first disk. It then runs an empty disk A followed by the short directory. The test pins that status is 1. Ending the run early must not reset an error already recorded. I check only the status here, not the console text.